Finding where a stretch of kept lines ends in KeptDocument::takeStretch is slow on large documents. It walks the per-line marks one entry at a time, even through long runs where nothing stops it. The scan should be faster, with exactly the same stopping point and accumulated marks as today.

Today takeStretch starts just past index and loops to end. For each line it reads m_marks[to]. If any stop bit is set and quiet(to) is false, it breaks. Otherwise it ORs the marks into seen. Most lines in a long stretch carry none of the stop bits, so per-line work dominates. I can test four entries at once by ORing them. If the OR has no stop bit, none of the four can end the stretch, so I fold the OR into seen and jump ahead by four. If a stop bit shows up, or fewer than four lines remain, I drop to the existing single-line check. That check handles one line, advances, and goes back to the four-wide loop. The quiet() call stays on the single path, because a line with stop bits can still be quiet. This keeps the exact semantics without calling quiet speculatively. I'll read through a raw data() pointer to avoid repeated operator[] overhead.

The edge cases are the bounds. The loop needs to + 4 <= end so it never reads past end. It must exit when to == end before reading marks[to]. Stretches shorter than four lines must also work. Tests should check that the stopping index and m_stretchAdds match the per-line scan. They should cover a stop line at each position within a block of four, a quiet stop line, a tail that does not fill a block, and a scan that reaches end.